Cutscene scripts need to start a mini-game by name, such as the sequence or lock puzzle, with the script paused until the game is done. Today the game offers no way to do this. The start should work only over a plain cutscene screen and must not leave a host behind when the name is unknown or the game refuses its configuration. In those cases the script should resume and read "skipped". While a mini-game runs, help time should build more slowly, and more slowly still on easy difficulty.

Game today knows its root and HUD screens and can scale help time through helpFactor. It has no hook for mini-games. The mini-game code sits in its own module (MiniGameScreen, the game registry), and it has to include Game, so Game cannot include it back. I therefore plan a plain function pointer of type MiniGameStarter that the program sets once through SetMiniGameStarter. The mini-games register StartOver through it. Tests can register it the same way. A virtual interface or a direct include would tie the two layers together with no gain.

StartMiniGame first finds the scene screen through FindSceneScreen, which takes the first root child that is a kind of search or cutscene screen. It then demands an exact class-name match against kCutsceneClass, because a subclass must not qualify. It returns false with no effect when the screen is missing or of the wrong class, or when no starter is registered. An AutoRef holds the scene for the whole call. The outcome comes back as a three-way enum rather than a bool. An unknown name returns false and leaves help alone. A refused configuration still lowers help, because the host existed and gives up, and then returns false. Only kStarted returns true. In both failure cases the host calls GiveUp, so the caller resumes on the next scheduler pass and reads "skipped".

The help factor is half a scene's 1/60000, written 1/120000, and it is halved again when the difficulty setting is easy. Tests should cover several cases. The start should be refused over a search screen, over a subclass of the cutscene, and when no starter is set. With an unknown name the script should resume and find skipped. With a valid name the script should stay paused until the host goes, and the help factor should take each value.